The converter windows give no way to pick dithering. A smooth gradient reduced to a low-depth format such as R5G6B5 shows visible banding, and there is no control to ask for ordered or Floyd-Steinberg dithering instead. The picture converter window and the GIF window should each get a labelled "Dither" choice offering None, Ordered and Floyd-Steinberg, with None chosen by default so existing output does not change. The preview should show the picture as it will actually be stored, and the written .bin should match that preview exactly.

Today ShowPreview in TForm1 draws m_preview.image as loaded, and Options() builds a ConvertOptions that carries no dither setting, so conversion always quantises plainly. The picture layer already has DitherPicture and DitherTargetOf, so the algorithms exist but no window exposes them. The plan is to build a shared MakeDitherBox in the widgets file, so that TForm1 and TForm6 get the same label ("LabelDither"), combo ("ComboDither") and item order. That item order must follow picture::Dither, because I cast currentIndex straight to that enum, clamped at 0 so an index of -1 maps to None.

For the preview I could dither inline in each window. Instead I am adding DitheredPreview next to DitherPicture. It leaves the picture untouched when dither is None, or when the format has no dither target (R8G8B8 keeps every value). When argb is true it uses the 4-4-4-4 target, because the ARGB PNG path stores that format whatever the format combo says. TForm1 sets argb only for a PNG with the ARGB checkbox on, and the GIF window always passes false. TForm1's preview must also redraw when the dither combo or the format combo (m_comboBox1) changes, since either one changes what gets stored. The GIF window builds its preview from Options(), so it picks up the dither choice, but I am only wiring a redraw signal in TForm1.

The test should pin several things down. The combo has exactly three items in the order None, Ordered, Floyd-Steinberg, starts at index 0, and sits beside a label reading "Dither". Then it loads a 16 by 8 grey ramp and switches to Ordered. The dithered preview must differ from the plain one. After converting, the bin must equal R5G6B5 of the preview's pixels and must not equal R5G6B5 of the original ramp. That proves the preview and the encoder agree, and that dithering really reaches the file.